A run's summary counts every card in the print record since the run began, so a guest whose card is printed again is counted twice. A failed card that has since been reprinted still shows as a failure. The totals should count each guest once, by the state of that guest's latest card.

Today PrintRecordStore::cardsSince groups all PrintRecord rows for the list with RecordID at or above firstRecordId by State and JobUnknown, and counts them. The record keeps one row per card handed over, even two cards for one guest in the same second. So a reprint after a failure leaves both a 失败 row and a newer row for the same guest, and the summary still reports the failure. It also reports one card too many. What the status line needs is the outcome per guest, not per attempt.

I keep the outer grouping and add an inner query grouped by GuestID that takes max(RecordID). SQLite fills the bare State and JobUnknown columns from the row holding that maximum, which gives the latest row per guest without a join. This relies on SQLite's bare-column rule, which is fine for this store. Rows before firstRecordId stay outside the count. How rows with an empty GuestID should group probably still needs a look. A test should print a named guest twice and check that the totals count that guest once, by the state of the newest card.